The row deflater compresses each piece it is fed as one deflate block, however big the piece is. A caller who feeds a whole megabyte at once gets one block and one set of Huffman codes for all of it. That block's codes cannot follow local statistics, and the per-piece scratch buffers grow with the piece. Large pieces should be compressed as a series of bounded blocks, each with its own codes or stored, and should still inflate correctly and fit in the room the encoder reserves for output.

Today Compress updates the Adler checksum and then passes the whole piece to CompressBlock in one call, with the `last` flag as given. Init sizes the runs array as maxPiece / 3 + 2 entries. It sizes the output as maxPiece plus five bytes for each stored block, counted as maxPiece / kStoredMax + 2, plus 32 bytes of slack. So a large piece means a large runs buffer and a single block whose codes are built from counts over the entire piece.

I plan to cap a block at 128 KiB with a new constant, and have Compress loop over the piece in slices of at most that size. Only the final slice of a final piece carries `last`. I use a do-while so that an empty piece still makes one call to CompressBlock, which keeps the existing behaviour for zero-size or final-empty pieces. m_seenData is updated per slice, with the same meaning as before. The Adler checksum is still computed once over the whole piece, which is fine. Because a block never exceeds the cap, the runs buffer only needs min(maxPiece, kBlockBytes) / 3 + 2 entries. The output bound gets worse, though: every cut can start a new stored run whose last stored block is partial. That can add one more 5-byte header per block, so the capacity gains maxPiece / kBlockBytes extra headers. This is the bound to get right, because an overrun would be a write past the buffer. The header comment should also mention the 128 KiB block size.

The test should feed a megabyte of noise as a single piece and check that it inflates back exactly. It should also check that the size stays within the stored bound, counting the extra headers from the cuts. Running it under the sanitizers would catch any store past the reserved capacity.